Character's public interface carries setters such as SetLife, SetMana, SetCharLevel, SetMasterId, SetHandState, SetWarmUpSpeed and SetRotateTowardsTarget. They exist only for tests, and in play these values come from equipment, skills, summoning and animation events. Production code can call them anyway. They should leave the public interface while tests keep a way to set this state.

Today Character::SetLife and SetMana set the base vital to the limit, run mBio.Update with zero time, then fill the current value with AddLifeFast or AddManaFast. The header says they are for "set-up of tests and hosts without records". The other setters just write a member directly, except SetCharLevel, which calls mExperience.SetLevel. Tests call them on Player objects, so the whole game can reach them too. I am removing them from Character and declaring a friend struct, test::CharacterTestAccess, so that test support can reach mBio, mExperience and the other members. Test-side free functions like test::SetLife(*hero, life, limit) will keep the same base-then-fill logic. I prefer this to protected members or a compile-time test flag: the class stays the same in every build, and the friend comment says what it is for.

Every call site has to change, in the checksum, replication, paper-doll and player-support tests. I need to grep for any non-test caller, probably a host without records, since the old comment mentions one. The existing tests, such as StateChecksum and PlayerReplication, should pass unchanged through the helpers. That includes setting life and mana to 0 with a limit of 0.